The link tests fake a serial instrument with a pseudo-terminal, and simulating a pulled-out adapter is flaky. Once the instrument hangs up, the terminal's number is free at once. Another process can get it while the station is still closing its port, and that process then finds the serial port's lock file still in place. Hang-up should keep the number taken for as long as the test's terminal object exists. While I am in this helper, the test-side read should wait out its whole time budget simply, and the /proc-based line-settings lookup should go away.

Today `PseudoTerminal::hangUp` only closes the master descriptor. That is a fair model of an adapter being pulled out, but it also releases the pty. When the station closes its slave side shortly after, the kernel is free to give that same number to the next process that asks for a pseudo-terminal. Whoever gets it sees a lock file for the serial port that the station has not removed yet, and treats the port as busy. So the failure comes from number reuse during the short window between hang-up and the station's cleanup.

The fix is to hold the number, not to delay the hang-up. Before closing the master, I open the slave path myself, with O_NOCTTY and O_NONBLOCK so it never becomes a controlling terminal or blocks. I keep that descriptor until the object is destroyed. The master still closes, so the station sees the device vanish just as before, and the destructor closes the held slave last. hangUp has to return early when the master is already gone, so a second call does not open the slave again. The destructor moves below hangUp and gains the extra close.

I also simplify `read`. It now polls in 10 ms slices until `QElapsedTimer::hasExpired(realMs)` is reached or enough bytes arrive, and it stops early only when `::read` returns an error. That is the case when the station's side has closed. One side effect is that a read of zero bytes no longer ends the wait. `readFor` becomes a one-line inline in the header. `openTermios`, with its scan of /proc/self/fd, is dropped along with the QDir, QFileInfo and termios includes. Its callers still need a look. A new `masterFd()` accessor probably lets tests query line settings through the master instead, but I should confirm each one has moved.

A test should hang up while the station holds the port open, then open fresh pseudo-terminals and check that none of them gets the old slave path before the object goes away. It should also check that reading after hang-up returns promptly and empty.